The sheet reader sits in an "output" area and namespace, yet it reads spreadsheets and does not write them. That misleads anyone looking for it. The reader should live under a name that matches its purpose, and every caller, including the fuzz harness, should keep building and behaving the same.

This fuzz harness includes "output/sheet_reader.h" and calls karvela::output::readFirstSheetFromBytes and karvela::output::xlsVarToStr. The reader is being moved into a spreadsheet header path and namespace. Once that happens, this file stops compiling unless its include and its qualified names follow. I am doing a plain rename, not keeping a namespace alias or a forwarding header under "output". An alias would let old references keep working and blur the point of the move. The CLI sheet command needs the same treatment for SpreadsheetFormat, CellValue, ValueKind, formatNumber, formatDateTime, cellName and valueKindName. Other users of the reader probably exist and still need a search.

The harness logic does not change. It builds the xlsx parts from the input, reads the first sheet, and touches the cells, merges and text so the sanitizer sees every access. Here, succeeding means the fuzzer and CLI build and run exactly as they did before. No new test is needed. Existing reader tests and the fuzz corpus should pass unchanged, which confirms that only names moved.